On Windows, loading a backup from a folder whose name has non-ASCII letters fails. For example, in a folder called "Zoë 山田", load-backup reports that there is no backup file, even though the file is there. A backup taken in such a folder should load back in just as it does on other systems, and the stored path should keep its letters intact.

CheckLoadBackup takes inv.file, a UTF-8 std::string, and passes it straight to std::filesystem::absolute. On Windows, a path built from a narrow string reads it in the ANSI code page. The UTF-8 bytes of "Zoë" or "山田" then become a different name, is_regular_file finds nothing, and the CommandError "no backup file" is thrown. Even when the file is found, file.string() converts back through the same code page, so the path pushed into answers.files may be mangled or may throw. The fix keeps both directions in UTF-8. I copy the bytes into a std::u8string and build the path from that, which tells the library the encoding. After absolute(), I take u8string() and copy its bytes back into a std::string for answers.files. The error message keeps using inv.file unchanged, because it is already UTF-8.

Calling u8path would also work, but it is deprecated in C++20. A char8_t string is the supported way. The arguments must also reach the program intact. Windows passes narrow argv in ANSI, so the entry point probably has to read the wide command line. That is why a probe "args" command and a launcher contract test check that non-ASCII arguments arrive whole. A scenario test should take a backup in a "Zoë 山田" folder, delete the entry, run load-backup and see the entry return. It should also run under Wine.